The quick path that runs normalize and convert without starting Qt reads the command line with its own small parser, which copies by hand the grammar the full tool uses. These two readings can drift apart. When they do, the same command line can be taken one way when run quickly and another way, or refused, by the full tool, and "--help" on these commands only reaches the full tool because the copy rejects it as unknown. Each command's options should be defined once and read the same way on both paths, so results never depend on which path runs.

Right now runQuickly checks argv[1] against "normalize" and "convert". Each command then calls a local parse() with its own lists of value options and flags, and starts reading at index 2. That parser accepts one or two dashes, a value after '=' or in the next argument, and "--" to end the options. It returns false for anything it does not know, and the caller falls back to the full tool. The file count (exactly two) and the clash between loop and no-loop are checked in each command. The comment admits the design: it reads the command line "as the full tool reads it". That is a second copy of a grammar that belongs to the full tool, and nothing keeps the two in step.

The fix is to put the grammar, and each command's syntax, in one shared, Qt-free place that both paths use. The full tool's runTool already switches from a QStringList to a vector of byte strings taken straight from argv. So the quick path can hand ParseArguments the same bytes, argv + 2 to argv + argc, with the same kNormalizeSyntax or kConvertSyntax the full tool uses. I put the commands in a small table of name, syntax and run function, so adding a quick command cannot skip the shared syntax. A parse error, or a request for help, returns nullopt. The full tool then writes the help text or names the usage error, so the quick path never has to word those messages itself.

Since the exit statuses now belong with the shared code, I drop the local kExit constants. I also change how failures flow. ioError and refused used to print at once and return a status, and load passed that status back through an out-parameter while save returned it. Now they build a Failure that carries the status and the full "quvlogo-tool: ..." text, and load and save return Expected values. A single finish() writes the text to stderr and returns the status. The messages keep the same shape as before, and nothing prints until the command actually ends.

Some edge cases need care. normalize and convert now index files[0] and files[1] without checking the count, so the shared syntax has to enforce exactly two files. I need to check that it does. The loop/no-loop clash is still checked in convert, and it still falls back so the full tool reports it. The UTF-8 check used to loop over whatever values had been given. Now it names author, description and date directly, so value() on an unset option has to return an empty string, which passes. An invalid colors value still falls back. Help used to reach the full tool only by luck, as an unknown option. Now it gets there on purpose through the help flag.

Other parts move with this. main now passes the raw argv bytes to runTool, and the old decodeArguments call is gone there. The header comment for the commands now points at the shared exit statuses. The full tool's own dispatch has to draw on the same syntax definitions. That is what lets a test list every command and check that each one's help starts with its usage line.

Tests should pin down that every command appears in --help and answers "command --help" with status 0 and a usage line. For the quick path, they should show that a usage error, an unknown option, a wrong file count, loop together with no-loop, or --help each give the full tool's output and status, not a quick-path guess. Valid normalize and convert runs should behave as before, including the refused status for a file that is not a logo and the folder check on save.